Several source files have drifted from the project's formatting style. Examples include hand-wrapped initializer lists, misaligned trailing comments, overlong conditions and oddly split call arguments. The code should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs without layout noise. Behaviour must not change.

The initializer of `colonneDeiRisultati` is wrapped by hand after the opening brace. Its ten column names sit on one continuation line. The formatter's style instead packs entries to the column limit and aligns them under the first element. The other touched files show the same kind of drift. In `soluzione`, the trailing comments are not aligned with the longest member, `motivo`. The version check in the scenario loader runs past the limit. The benchmark lambda call and the `Counter` expressions are broken in ways the formatter would not choose. A test file also has an extra blank line and adjacent string literals kept on one line.

I am rerunning the formatter over these files rather than hand-editing only the worst spots. Hand edits would just drift again. Nothing semantic moves: the column names, their order and every literal stay the same. The existing tests comparing CSV headers and rows should still pass untouched, and that is the check I'll rely on.